The test helper ToUtf8 has its own hand-rolled UTF-16 to UTF-8 loop. It turns surrogate pairs into two broken three-byte sequences instead of one four-byte character. It should give the same output as the rest of the project's text conversion, so test dumps match real behaviour.

Today ToUtf8 in the testing namespace walks each char16_t on its own. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. The comment says surrogates are not expected in registry names, but nothing enforces that. A name with a character outside the BMP comes out as two encoded surrogate halves, which is not valid UTF-8. This helper is also one more copy of logic the project is gathering into a shared support library. Sibling code is moving from kf::rt::Utf16ToUtf8 to kf::support::Utf16ToUtf8, and the regfile reader is dropping its private AppendUtf8.

I'll include kf/support/utf16.h and have ToUtf8 just return kf::support::Utf16ToUtf8(text). That is better than adding pairing logic here, because one converter then decides how pairs and unpaired halves are handled. The signature stays the same, so callers such as DumpKey need no change. FromAscii is unrelated and I'll leave it alone. A test should check that ASCII, two-byte and three-byte text comes out the same as before, and that a valid surrogate pair gives one four-byte sequence. What an unpaired surrogate produces depends on the shared function, so I still need to look at how it handles that.